Stepping active key contacts costs too much per audio block. On every step, each active contact recomputes the weights of every busbar cell it taps. It does this even when its level has not changed, and it bounds-checks taps that were already validated when they were wired. The live tone span is also rescanned across all buses whenever it is asked for. With many keys held or travelling, this work adds up on the audio path. Output must stay exactly the same while the per-step cost drops.

Today `step_contacts` calls `update_cells(c)` for every active contact on every step, whether or not its level moved. `update_cells` walks the contact's taps and re-checks each `tap.bus` and `tap.tone` before calling `busbars_.update_cell`. The conductance lambda captures `this` and goes back through `contacts_` on each member. A cell's weight depends only on the levels of its member contacts. So if this contact's level is bit-for-bit unchanged after `contact.step`, its cells cannot change on its account. I record `before`, compare it exactly with `==`, and skip the update when they match. The moved flag starts true, so an out-of-range `c` still goes through `update_cells`, which returns early on its own guard. A contact that settles on the step where its level changes still gets its cells updated before it is removed.

The tap checks can go because taps are probably validated at wiring time; I need to confirm that the wiring code enforces it. `update_cell` also rejects bad bus and tone indices itself, so nothing unsafe slips through either way. I hoist `contacts_.data()` and its size into the lambda so the inner loop does not re-read the vector.

On the busbar side, `live_tones()` rescans every mask on each call, and `sum` recomputes each bus's lowest and highest tone. I keep per-bus spans and a global span up to date, refreshing them only when a cell turns live or dead. Tests should check that sums and `live_tones()` match a full recompute across press, travel and release, including after `clear()`.